Tests have no way to wait for a state that nothing signals, such as every worker of a pool being asleep. Today a test can only wait on the main run loop until a counter reaches a target. What is wanted is a bounded wait that keeps checking a condition until it holds or the usual time limit passes, so such tests neither hang nor race.

This test helper file already has runMainUntil, which drives sys::RunLoop::main() until a Counter reaches a target, bounded by the shared `bound`. That only works when something posts work to the main loop or bumps a counter. Some states, like the whole pool being idle, produce no event at all, so there is nothing to run the loop for or wait on. I can't reach for a condition variable, since nobody notifies it. So I'm writing a plain polling helper, waitUntil, templated on any callable. It computes a steady_clock deadline from a timeout that defaults to `bound`, yields between checks, and returns false once the deadline passes with the condition still false.

The condition is checked before the clock, so a condition that already holds returns true at once even with a zero timeout. Yield, not sleep, keeps the reaction quick without adding a fixed delay. The file has to pull in chrono and thread; I still need to check whether it does. A test should pin down three cases: a condition that is true at once returns true, one that never holds returns false after roughly the timeout, and one made true by another thread returns true.